The editor always shows its menus, panels and messages in the system's language. A user who picks a different language under View > Language should get that choice again on the next run, instead of having it reset to the system language every time the editor starts.

Today runEditor sets up reporting and settings, and useSettings(!unattended) decides whether the run reads and writes what the user's runs remember. Nothing there applies a remembered language, so the editor keeps whatever main set up earlier. That is now the system's language, applied through useLanguage(systemLanguage()) before the command line is parsed, so command-line errors can already be translated. The settings gain savedLanguage, which is empty when the user never chose one. I plan to call useLanguage(preferredLanguage()) in runEditor right after settings are switched on. I think preferredLanguage probably returns the saved code when there is one and the system's otherwise; I still need to check its body in the new language module.

I put the call after useSettings because that is the point where the remembered language can first be read. I skip it for unattended runs. Those runs ignore the user's settings, so a screenshot or export should come out the same in every run and not depend on what the user picked. An empty saved value must fall back to the system language and must never give an empty locale. Tests should check both cases: an unattended run keeps the system language, and a saved "ja" is applied on the next watched run.